When a thumbnail-distort dialog opened in layer mode fails to open, the layer that was made current for it stays selected. A failed opening should leave the image on the layer the user had selected before, so it does not quietly change the user's working layer.

Right now OpenThumbDistortDialog works out LayerMode from the action's object name. In layer mode it hides the selection, and for "MenuImage" actions it moves to a layer before calling ShowOpening. If ShowOpening throws, the exception leaves the function with that layer still current, so the user ends up on a different layer with no dialog. I want to record F.Image().LayerIndex() before anything changes. Then I catch any failure of ShowOpening, call SelectLayer on F.LayerNav() to go back to the recorded index, and rethrow. Catching around the whole function would be wrong, because the layer switch itself is not the step that fails.

There are edge cases. The restore only makes sense if an image is still open, so I check F.UneImage(), and I skip it when the index has not changed. The restore can fail too. Its failure must not hide the original error, so I swallow it and rethrow the opening's exception. A test should force ShowOpening to throw from a MenuImage action and check that the layer index afterwards equals the one before, and that the original exception still reaches the caller.